The rotation test's expected-dates table is not laid out the way the project's formatter lays it out. One entry, the case for 3 January 2027, is wrapped by hand, so running the formatter over the tests rewrites it. I want that entry in the formatter's layout, with no change to what it checks, so formatting checks stay clean and later diffs stay small.

The KeepsTenDaysAndTwelveMonthsAcrossAYear test lists, for each "today" date, the backups rotation should keep. That is the last ten days from Days plus one month-end per retained month, passed through Newest. For QDate(2027, 1, 3), the entry currently puts the date on its own line and Newest on the next, with the month-ends in rows of three. The formatter instead keeps the QDate and the Newest call together on the first line and re-wraps the month-ends at a deeper indent. I am re-laying out only that entry. Every date stays the same: the days 2026-12-25 to 2027-01-03, then the month-ends from 2026-11-30 back to 2026-02-28. The neighbouring entry for 2027-02-05 keeps its current shape, so I leave it alone.

Related test sources probably get the same formatter pass in this change, because hand-wrapped calls elsewhere differ in the same way. No test needs to be added for this. The requirement is that the rotation test still passes with identical expectations, and that running the formatter again changes nothing.